The control channel's reply-reading calls are easy to confuse. Two calls take a reply and a millisecond count, but they mean opposite things. In one, the count is extra time beyond the reply timeout, and silence ends the session. In the other, the count is the whole wait, and silence leaves the session open. A caller can pick the wrong one without any warning.

The class also exposes more than callers need, and every caller repeats the same "is this reply of the expected class, else fail with it" check. The channel's interface should be small and unambiguous, and behaviour should stay the same.

Today FtpControlChannel has three public reply readers. ReadReply(reply) forwards to ReadSlowReply with zero. ReadSlowReply(reply, extra) reads within the reply timeout plus extra, and on ERROR_INTERNET_TIMEOUT it calls Close(), because a late answer would fall out of step with the next command. A second overload, ReadReply(reply, bound), just forwards to ReadReplyWithin and leaves the session open on silence. That overload is the trap: ReadReply(reply, someMilliseconds) reads like "slow reply" but quietly means "optional reply". FtpTransferEnd uses it for ABOR's second reply, and that is exactly the call a reader could mistake for the session-closing kind.

I fold the first two into one ReadReply(reply, extra) with extra defaulting to zero. That keeps the common call unchanged and makes the slow-hash case an explicit argument. I drop the bound overload and make ReadReplyWithin public, so "may never come" has its own name. I considered renaming only ReadSlowReply, but that would leave two same-named overloads with different closing rules, which is the core of the confusion.

I also trim the surface. Send becomes private, since Exchange and SendCommand cover callers. IsEncrypted and the maxLineLength and maxReplyLines re-exports go, because anything needing those limits should probably name FtpReplyAssembler directly. I need to check the project for remaining uses of each before removing them. StaleInputEndsTheSession is a one-use helper, so I inline its loop into DiscardStaleInput. The inlined loop has to keep the same semantics. It stops at the first closing reply, or when the assembler no longer reports Complete. The assembler is cleared either way, and a closing reply still makes DiscardStaleInput return false. ToTimespan leaves the anonymous namespace and gets a header declaration, with Poco/Timespan.h included there, so other engine code can convert its bounds the same way instead of copying the conversion.

For the repeated check I add Expect(reply, expected). It returns true when reply.Class() matches and otherwise returns FailWithReply(reply), so it records the failure exactly as the callers do now. FtpFileSystem::Command and FtpTransferEnd::Finish then collapse to one line each. Callers outside this file need updating. Any ReadSlowReply call becomes ReadReply with extra, which is probably the hash command. FtpTransferEnd's bounded ABOR read becomes ReadReplyWithin.

Tests should pin down several behaviours. Silence under ReadReply closes the session. Silence under ReadReplyWithin leaves IsOpen() true. ReadReply with nonzero extra waits past the plain reply timeout. Expect passes a matching class and otherwise leaves the channel's failure built from the reply. DiscardStaleInput returns false when a stale buffer holds a closing reply behind an ordinary one, and the buffer is empty afterwards in both cases.